When an install script fails to parse, the user usually just gets a generic format message box. Nothing says which line of which section caused it. We want the parser to keep track of the line it is reading, so a failure can be traced to the offending script line.

Today ParseFileSection walks the lines of [InstallRegEntries] and [DeleteRegEntries]. When RegFilePathFromLine rejects a line, it shows kMsgWrongRegEntriesFormat and returns 0. The line itself is lost. Other section parsers behave the same way: strings, parameters, run files, shortcuts, font substitutes, directories and file lists. Many of them just return 0 on a missing '='. I could pass the line into every error path, but the failures are scattered and many have no message of their own. Instead I'll record each line at the top of the loop with a small shared helper from a new reading_watch header. Whatever was noted last is then the line being read when parsing stopped. A blank or skipped line still gets noted. That is fine, because it only marks progress.

The registry file contents need separate handling. ForEachLine in the reg-entry reader stops on a rejected line, so there I'll record the rejected file line as a second, distinct note. A test should pin down two things. A bad line in this section leaves that exact line as the noted one. A bad line inside a referenced file is reported as the rejected file line.